The window tests check only one example slip entered through the controls: position 750 with two children, spouse, IOSPER and the pension contribution. Its name, code and expected totals are written by hand inside the test. The other example slips, which the calculation and receipt tests use, are never entered through the data-entry window. So nothing shows that every control path produces the receipt those layers expect.

Every shared example should be entered through the controls on a fresh window. Each should be checked against its expected rows, totals and receipt-window display, with the expectations kept in one place.

Today ejemploB opens an ingreso window and types "GOMEZ ANA". It ticks "cargo", enters 750 in the advertencia dialog and sets children to 2, then ticks spouse, IOSPER and the pension contribution before pressing "Calcular". It compares the captured receipt's three totals, docente and numcargo against string literals, and checks that the receipt window is visible. The random test's cargo604amano enters position 604 through entrar and compares the receipt window's totals with totales(e). ejemploB carries its own copy of the inputs and the expected outputs. That copy can drift from the calculation-layer examples, and the examples that are only used elsewhere (the half-hours slip, the longest slip) never go through the controls.

The shared examples header provides cargo604, cargo750hijos, horasmedio7coma5 and maslargo. Each gives the facts as datosdocente, the expected row codes and the total texts. The helper file has gained entrar, which enters any ejemplo over whatever the window holds, plus two totales overloads. I turn ejemploB into a data-driven test. Its data function adds one row per example under the example's nombre and passes only an index. The test function builds the same array and picks the example by that index. I pass an int rather than the struct because a plain int is simpler to register as a test column than the example struct. Rebuilding the array in both functions is cheap.

The test then compares filas(r) with e.filas, which is new coverage: it pins the receipt's row order for each example, not just the sums. It also compares the three totals and the docente taken from e.datos, and checks that the receipt window is visible and shows totales(e). I drop the numcargo check because the hours example has no position code in the same sense. The window must be fresh for each row. entrar's comment says a chosen seniority band can only be changed, so an example without a band expects none chosen yet, and a new ingreso per row guarantees that. cargo750hijos has no band and no zone. entrar skips zone selection when zona is negative and still checks the combo index, so that case is covered.

The private slots declaration needs the new _data and test slot names in place of ejemploB. The random test's cargo604amano already calls entrar with cargo604, so both suites share the helper. I also need to confirm that filas exists in the helpers with a format matching e.filas, and that including <iterator> or another header makes std::size available.